Inside a VST3, closing our editor deletes a hosted plug-in's editor straight away, while a message posted for one of its embedded windows (a resize, for instance) may still be waiting. That message holds a raw pointer to the embedding, so it reads freed memory. Immediate deletion should stay, because a posted one would run on the wrong thread and hang. But the editor should be deleted only after those waiting messages have run, and no new ones should be posted meanwhile.

Today `RetiredHostedEditors::retire` stops the editor's embeddings hearing of their windows, pushes the editor and its plug-in into `retired` under a new number, and posts its deletion. Anything already queued therefore runs before the editor goes. The VST3 branch of `PluginEditor`'s destructor skips this and deletes at once. A message posted earlier, such as a resize, can still reach the freed embedding. I can't fall back to posting the deletion there. Once the editor has gone, the message thread moves to a thread of the plug-in's own. A hosted JUCE editor deleted on that thread would wait for the host's thread, and the host's thread would be the one waiting.

So I'll add a path that deletes immediately but first drains the queue. It stops the embeddings hearing of their windows, so nothing new is posted. It then posts a sentinel with `callAsync` and pumps JUCE's own Linux loop step, `dispatchNextMessageOnSystemQueue`, until the sentinel has run or the queue is empty, much as the plug-in wrappers drive it for their hosts. I have to declare that function myself in namespace juce.

Only after that is the editor reset. The plug-in is still kept one more turn, through a shared `keep` that `retire` also uses. A null editor returns early, and this path asserts that it runs on the message thread. The destructor must therefore take the immediate path only when `isThisTheMessageThread()` is true. Running messages inside a destructor can re-enter other code, so that needs a look.

A test should check three things: that a message queued before deletion runs while the editor is still alive, that the plug-in outlives the editor by one turn, and that the loop stops when the queue is empty.